The shell's title bar misbehaves in two cases. When a program draws the whole screen through the game display (GXOpenDisplay), the bar stays shown. Each minute the clock repaints the bar over the game's frame. The bar should hide while the game display is open and not suspended, and come back painted with the current clock once the game suspends or closes it. Also, a Smartphone today gets no title bar at all. It should get one as high as the band its programs leave free at the top, with no done button, because the phone's soft keys do that job.

Today EnsureTitleBar refuses to make a bar on a Smartphone. On a Pocket PC the bar is a WS_EX_NOACTIVATE popup 26 scaled pixels high. ForegroundChanged shows or hides it based only on front.fullScreen, which is the SHFullScreen(SHFS_HIDETASKBAR) state. The clock timer fires each minute and always invalidates the bar. A program that opens the game display and writes straight to the frame buffer never changes the foreground window's full-screen state. So the bar stays visible, and its minute repaint lands on top of the game's pixels. The window layer clips window drawing against the bar, but a raw GX frame is not a window, so nothing keeps the bar off it.

The fix is to count the game display as covering the screen. The gdi side now answers whether the display is open and not suspended, and it calls an observer, outside the drawing lock, whenever that state changes. In ForegroundChanged I compute covered as front.fullScreen or GameDisplayShown(). That one value drives both g_titleView.shown and the SW_HIDE/SW_SHOWNA call. The observer probably just calls ForegroundChanged, which keeps the show/hide on the caller's thread, as it is already done so the first frame is clean. That wiring at library start is elsewhere and still needs a check. I prefer this to making the timer check the game display, because the timer alone would leave the bar visible and still drawn over the game by anything else that invalidates it.

As a belt and braces step, the WM_TIMER handler re-arms the timer but invalidates only if IsWindowVisible(bar). A hidden bar gets painted when it shows again, and the clock is read at that paint, so it is current. This also stops paints of the bar while SHFullScreen hides it, which the test counts.

For the Smartphone I drop the IsSmartphone early return and compute the height in a small helper, ShellBarHeight. On a Pocket PC it keeps Scaled(26). On a Smartphone it depends on the screen width: 176 gives 20, 240 gives 27, 352 gives 40 and 480 gives 54. Any other width gives 0, and then no bar is made. The size comes from the band Smartphone programs leave free, not from a DPI scale, so a table by width fits better than scaling. The done button makes no sense on a phone, so ForegroundChanged skips DoneButtonState there, and the bar shows only the title and clock. The title_bar = off setting still wins.

Edge cases: GXSuspend shows the bar again and GXResume hides it, since suspended counts as not shown. GXCloseDisplay brings the bar back. A failed GXOpenDisplay on an already open display returns early before the observer, so it causes no spurious refresh. The header comment in the menus API and the file comment need updating to describe both the Smartphone bar and the game display rule.

The test should open the game display, check the bar is hidden and TitleBarNow()->shown is false, then fill the screen green. It then runs several minutes and checks that the title and clock pixels stay green and the paint count does not change. It should check that suspend shows the bar's face colour, resume hides it, and close shows it with the current clock. It repeats the no-paint check for SHFullScreen. A Smartphone case should check a 27-pixel bar on a 240-wide screen with no done button.